Every job that turns one table file into another opens its source the same way: it rejects a missing name, rejects a source that cannot be opened, and refuses an output that is the source under another name. Today each operation repeats these checks, so they can drift apart. I want one shared guard that every such job uses, so the behaviour and the return codes stay identical everywhere.

Right now the pivot/variableorder file has a local `open_source` that does the null check, `in.open`, the `plat::same_file` test and then `metain`. `run_selection` has its own copy of the first three checks, with the same comment about destroying unread cells. The refusal to overwrite the source is the part that must not diverge. The header that declares `write_new_table` already describes the output end of these jobs, so it is the natural home for the opening end. I'll declare `open_source(in_path, out_path, in)` there with the three checks only, returning 0, `codes::cannot_open` or `codes::op_same_file`, and move the `platform/fsinfo.h` include into its implementation.

Not every caller reads keywords right after opening; selection builds its table itself. So the shared function stops after opening. The local helper that also runs `metain` becomes `read_source` built on top of it, and `pivot` and `variableorder` switch to that name. `run_selection` drops its copy and its now-unused fsinfo include. Order matters. The null test has to come before `open`. The same-file test comes after a successful open, so a missing source still reports `cannot_open`, not `op_same_file`. Tests should cover null paths, an unopenable source, and the same file reached through a second name, such as a link, for each operation.